The fake decoder used by the tests is getting a tidier record of the last equalizer table it was handed. The field is renamed, and its size now follows the decoder's equalizer band count instead of a hard-coded 10. The key-handling test that checks digit keys stepping equalizer bands still reads the old field name, so it no longer builds. It needs to read the renamed field, with its checks unchanged.

The test DigitsStepTheBandsOnTheirPageAndTheRealReleaseReloadsOnce reads fake_->equalizerTable in several places. It checks that band 0 stays 0 when the key is pressed off the Equalizer page, and that it reaches 3 after the key repeats and the real release. After Ctrl+0 and keypad 5, it checks that band 9 is -1 and band 4 is 0. The fake decoder struct now holds the last table as equalizer, an array sized by VBMP3_EQUALIZER_BANDS. fakeSetEqualizer copies into that array using its own size. So every reference in this test has to move to the new name, or the file won't compile.

I only rename here. The expected values, indices, messages and the call-sequence check stay exactly as they are, so the test still pins down the same behaviour. It confirms that digits act only on the Equalizer page, that one real release gives a single "setEqualizer table" followed by "reload", that Ctrl lowers a band, that 0 maps to the tenth band, and that keypad digits are ignored. Index 9 assumes there are at least ten bands. That matches the old fixed size, but I should confirm VBMP3_EQUALIZER_BANDS is 10 or more. I also need to grep the other tests for any remaining use of equalizerTable.